The `siminput fit` tool keeps its own table of distribution functions and likelihoods for each family. For the exponential, uniform, normal, Johnson SB and lognormal CDFs and for the beta likelihood it carries hand-written formulas, and it goes through optional exports that may be missing from a build. This duplicates the library, can drift from it, and reads every fit's result code the same way, although the library's minimisers use different code tables. The tool should compute everything through the library's family interface and report a correct reason for each failure. It should also offer a parametric bootstrap, so that users get p-values that account for the fitted parameters, along with parameter standard errors and 95 % percentile intervals.

Today each Family carries three function pointers: cdf, logLikelihood and available. Each Fit carries a run pointer and its own available check. The outcome records whether the exports existed, and success() requires both available and a non-negative code. The pointers are lambdas in the fits source, and some of them are formulas written in the tool: erfc for the normal, expm1 for the exponential, a piecewise uniform. These are the cases the file header admits the library has no export for. The tool also converts the library's -1e14 "invalid" likelihood into -inf itself. All of this is a second implementation sitting next to the library, and it needs null checks because the exports are loaded optionally.

The library now exposes a family interface keyed by SIMINPUT_FAMILY_* and SIMINPUT_METHOD_* codes. It also documents that the Fit* result codes below -5 mean different things for the L-BFGS-B fits and the conjugate-gradient or closed-form ones. It provides FitCodeKind to classify a code given the family and method. So I plan to strip Family down to name, code and parameter names, and Fit down to family, method string, method code and routine name. The routine name stays for reporting. cdf and quantile join density as free functions that take a Family and return NaN for unusable parameters. reason() then reads the code through the library, so one table no longer misinterprets another's codes. With the library linked directly instead of probed, the availability flags go away. sortSample no longer has to report a missing export, so it returns void. I prefer this to keeping the pointers and swapping their bodies: pointers per family would only re-encode a dispatch the library already does by code.

The bootstrap is the new piece. The KS and AD p-values the tool prints come from the null distributions for a fully specified law. They are too lenient once the parameters have been estimated from the same data, and the comments should say they are approximate. A parametric bootstrap has to draw from the fitted law, which needs quantile, and refit each replicate with the same method. Its result records requested and actual replicates, because refits can fail and only successful ones count. It holds p-values for KS, A^2 and W^2, plus per-parameter se and 2.5/97.5 percentile bounds. A replicate count of 0 means the bootstrap did not run, which keeps the default cheap. The random-variate engine is shared and must be serialised, while the fits themselves are documented as thread-safe. So the sampling needs care if the refits are ever parallelised.

Elsewhere, the fits source switches from library.h to siminput.h and loses the hand-written CDFs. The main program and report need to drop their available handling and print the bootstrap. The tests now link against the tool's library instead of including its .cpp files.

The tests should check several things against the dlopen'd library as reference. cdf, density and quantile should agree with it for each family. quantile should invert cdf. NaN should come back for bad parameters. reason() should give different texts for the same low code under different minimisers. The bootstrap should report replicates no greater than requested, p-values in [0,1], and lower ≤ estimate ≤ upper on a well-behaved sample.